The main window's source has become a grab-bag, and it is hard to read or change. Its creation is one long function that loads icons, reads options, builds menus, panels and status bar, sets up the editor core and its views, and starts the update check. Beside that it holds its own code for window placement, for the scope panels' captions, hints and collapse/expand buttons, and for assembling the update check. It also pulls in many headers it no longer uses. The aim is for the window to wire parts together instead of doing their work itself, with its behaviour unchanged.

Today TfrmMain::OnCreate does everything in one pass. It installs the unexpected-error handler, initialises common controls, and loads five image lists. It duplicates the tree list for the information panel and appends the drawn duplicate mark to it. It then reads the options, builds menus and toolbar, creates both scope panels with their collapse, expand and restart-as-administrator buttons, and builds the information panel and status bar. After that it makes the editor core and the probe cache notifications, then the tree views, then a timer and layout, and at the end it fills in an UpdateCheckHost and UpdateDownloadServices by hand. The constructor computes the designed client size, centres the window and runs RestorePlacement. RestorePlacement and StoreWindowState each work through WINDOWPLACEMENT details directly. The scope-panel knowledge is spread over three places: an enum of button ids, the caption and hint helpers, and matching cases in RetranslateWindow and OnCommand. A change to a panel button means editing all three.

The cause is not one bug. The window has taken on jobs that belong to its parts. So I plan to split the work by concern and leave the window as the place that wires things together. Placement goes into ui/MainPlacement, covering DesignedWindowSize, CentreOnScreen, RestorePlacement, StorePlacement and ShowCommandFor. The update-check assembly goes into ui/MainUpdateCheck. The image lists, including the information copy and its fallback load, move into a MainImages member. The two scope panels become a ScopePanels part that owns their creation, their retranslation and their button handling. What stays in OnCreate is a short, ordered sequence: CatchUnexpectedErrors, images_.Load, LoadOptions, CreateControls, CreateEditor, CreateViews and FinishCreation.

I could have stopped at splitting OnCreate into private methods and kept everything inside the window. That would leave the panel ids, the placement arithmetic and the update wiring here, and the file would stay just as wide. Moving each concern into its own unit lets the panel rules be tested without a full window. It also lets OnCommand ask panels_.OnButton first and fall through to commands otherwise. The panel button ids must not collide with kCloseInformation. So that id now sits at kScopePanelButtonsEnd, not as the last member of a local enum. It also still needs checking against kExitShortcutId, which stays 300, and against the menu ids.

The order of steps matters and must not change. Options load before the trees are made, because the trees take the exclusion list from them and the language must be in force before any text is built. The image lists must exist before the toolbar and panels use them. The editor must exist before CreateViews hands its trees to the views. RestorePlacement only runs when options_ is set, which the constructor now checks itself. ShowCommandFor receives options_.get(), which may be null, and must keep the rule that only plain show commands are turned into SW_SHOWMAXIMIZED. One point needs care. panels_ is built in the header from systemPanel_, userPanel_ and services_.hasWriteAccess. So services_ and both Panel members must be declared before it, and I need to confirm that declaration order.

Beyond this file, ui/ScopePanels, ui/MainImages, ui/MainPlacement and ui/MainUpdateCheck have to be written, and the header has to lose RestorePlacement and the separate ImageList members. Most of the includes here then become unused and should go: commdlg, shellapi, the dialogs, the FindText undef and so on. I still need to confirm that no remaining code relied on them indirectly.

Tests should pin down the behaviour that moves. ShowCommandFor should maximise only for plain commands when isMaximized is set, and should pass the command through when options are absent. StorePlacement and RestorePlacement should round-trip the normal rectangle. ScopePanels.OnButton should collapse or expand the right tree and return false for ids it does not own. Retranslation should refresh the captions, including the read-only system caption when the user lacks write access.